Calling setFlag or clearFlag with a bit at or beyond the flag count does nothing at all. The named flag store is never created, so the cosave never records it. Every store function should leave its store in existence, even when the bit is out of range. That keeps save contents consistent and predictable.

Today setFlag and clearFlag check `bit < flagCount` first. They call flagStore(store) only inside that branch, so an out-of-range bit returns before the store is ever looked up. Going by its sibling workStore, flagStore probably creates the entry on first lookup through the mod loader. That creation is what makes a store visible to the cosave. So whether a store exists depends on the caller passing a valid bit, which is surprising: the other store functions create their store no matter what. The fix is to bind a CustomFlags reference from flagStore(store) before the range check. The bounds check stays exactly as it is, and only the write sits inside it. I'll add a comment saying every store function looks its store up first.

I still need to check any read-style flag function, such as a getter, for the same early return. I also need to check that flagStore really does create on lookup. A test should call setFlag and clearFlag with bit equal to flagCount on a fresh name, then assert that the store exists with all of its flags still zero. It should also confirm that in-range set and clear still toggle the right bit, including bit 31 and bit 32, which fall on either side of a word boundary.